The graphing program has no way to examine a plotted curve closely. There is nowhere to see the coordinates under the pointer, nor any list of a curve's points of interest. There should be an Analysis window, opened and closed from the Window menu or its accelerator. It should stay up to date with the graph and mark those points on the plot. Its shown state and placement should be remembered, but only for users who have actually opened it.

Today the GraphApp class holds the frame and its Immediate window, and the graph control only forwards mouse moves to dragging. Nothing carries the plotted equations, mode or x range anywhere else. So the new window needs a member next to immWindow, plus hooks the graph control can call. I'm adding ToggleAnalysis, FollowGraph, PointerMoved/PointerLeft and DrawPointsOfInterest, along with showAnalysis, analysisUsed and trackingPointer flags. I'm hooking FollowGraph into Render rather than into every command, because each graph change ends up rendering there. During a drag it skips the update, since each drag step would otherwise recompute the analysis; EndDrag hands the window the view instead. The rings are drawn in RefreshGraph onto the control's screen, never into the canvas, so exporting or printing stays clean. They are drawn only while the window is shown and in Rectangular mode.

There are a few edge cases. WM_MOUSELEAVE only arrives after TrackMouseEvent, so trackingPointer re-arms it after each leave. The preferences code has to avoid writing Show_Analysis or placement keys for users who never opened the window, which is why analysisUsed hangs on a stored -1 default. Creation joins InitWindows next to the Immediate window. Tests should pin the window's initial dialog-sized client area, the list font at 9 points for the current DPI, and correct rescaling on WM_DPICHANGED.